When forwarding over TCP is on and an operator changes the forwarding port in a panel's options, the running service needs to follow. It should close its connection to the old station and continue at the new one. Any line the old station left unanswered must be sent to the new station first, so nothing is lost. The service's log should state where lines now go, the previous target, that the operator made the change, and how many lines are waiting. Pressing OK without changing the port must do nothing, with no reconnect and no message box.

The panel already gets the engine's settings, and the test waits until `window.Core().Settings().Settings.ExternalTCP.Port` matches the station. So the options dialog can send a changed forwarding port back to the service. What I need to pin down is what the service does once the new port arrives while TCP forwarding is active. It has to treat this as a move of the forwarding target. Just saving the value for the next start, or reconnecting to the same place, is not enough. I still need to check how the service's forwarder picks up settings today, and whether it would keep its socket to the old station until restart.

Keeping lines in order matters most. I set the station to `TAckPolicy::None` so the first report goes out and stays unanswered. After the move, that same line must be the first thing the new station gets, ahead of any new report. The pending queue therefore has to carry over to the new connection. It must not be dropped or counted as delivered when the old socket closes. The old connection should be closed exactly once. OK with an unchanged port must be a no-op, so I compare before acting. The test checks that case by pressing OK with the old port first and then expecting `station.Connections()` to stay at 1.

The log line is part of the contract, and I check it word for word: "forwarding over TCP now goes to 127.0.0.1:<new> (was 127.0.0.1:<old>), after the operator's change; lines waiting: 1". It has to appear exactly once. That count fails if the move is logged twice. The waiting count must be read before anything is sent to the new station, so it reflects the unanswered line.

The test should also confirm that the panel shows no message box, since a port change is routine. It should check that the service's answer shows the new port in the panel's settings, so the panel and service agree. Finally it sends a second report, 0x1235. That report must reach the new station as its second line, containing " 181235E130", which proves forwarding keeps working after the move rather than just replaying the old queue. I also keep a check that the service stops cleanly with code 0.